When the app is started with a settings file that turns out to be a template, it fills in the dialog and starts running without asking. Users should be asked to confirm before a template launch runs. Declining should leave the settings loaded but start nothing.

Right now `CAppWindow::initialize` calls `loadStartupSettings(settings, startupFile)`. If that reports a failure, it shows an error box with `loadFailedMessage` and clears `startupFile` so nothing starts. A successful load goes straight through. That includes a template-based file, which can carry consequential settings the user never looked at. The loader is the only place that knows whether a template was involved, so I'll add an optional out-parameter for the template name. Existing callers that pass nothing keep working, and I avoid parsing the file a second time here.

The confirmation follows the failure path. The window isn't shown yet, so the prompt gets a null owner, just like the error box. If the user declines, I clear `startupFile` and still run `settingsToControls` and `updateControlStates`, so the dialog shows what was loaded. When the load fails, `loadedTemplate` probably stays empty and no prompt appears. The loader's signature and the new confirm helper still need to be written elsewhere. Tests should cover three cases: a decline leaves no startup file with controls populated, an accept keeps the file, and a plain file never prompts.